The pretty-printer's public header still exposes std::function in rnf's callback parameter and pulls in the standard functional header. Other headers in the codebase are moving to the project's own callable wrapper. This header should match them, so that the pretty-printer's API and dependencies line up with the rest of the code.

Today the header includes the standard functional header for one reason. The declaration of rnf takes its annotation visitor as a const reference to std::function<void(const Annot&)>, and the definition in the implementation file repeats that signature. Elsewhere the same shift is under way: Sequence internals, the XHtml attribute helpers, Endo, and State all swap std::function for zelbase::Function and drop the functional include. I will switch this declaration to zelbase::Function<void(const Annot&)>, include the zelbase header, and remove the functional include. I keep the const-reference parameter, so callers that pass lambdas should still convert implicitly.

The implementation of rnf must change in step, or the declaration and definition will no longer match and will not link. It walks the document with an explicit stack and a seen set and calls the visitor on annotations. Those semantics stay as they are. A test should call rnf with a plain lambda that counts annotations. It should confirm that the call compiles and that each annotation is visited as before. I should also check whether anything in this header relied on the functional include only indirectly.